The command-line tool defines its own message-box handler over and over. The upgrade command, the list command and the report command each carry a private copy, and erase-log uses yet another class. The copies differ only in how they answer questions and whether they echo text. I want one shared handler so that all commands report stops the same way and future commands don't add more copies.

In the upgrade command, ConsoleBoxes prints stop and yes/no text to stderr with a "tavlexctl: " prefix. It answers every question with no and prints info text to stdout. The list and report commands each define an identical StderrBoxes, which prints stops to stderr, answers no and stays silent otherwise. ScriptBoxes in admin_caller answers yes. The only real differences are the fixed answer and whether questions and info get echoed.

I'm putting one StderrBoxes in env.h, which already holds CtlEnv. Its two constructor flags, answer and echo, both default to false. I prefer this to keeping separate named classes, because each of those would just be a pair of booleans. Upgrade uses StderrBoxes(false, true) so its output stays the same: questions on stderr, info on stdout, answer no. Erase-log uses StderrBoxes(true) to keep answering yes. List and report get the defaults. ScriptBoxes and its stop definition go away, and files that used the local classes need env.h included. A test should check, for each flag pair, the returned answer and what reaches stderr and stdout.